One mission script function, SetEnableLumetLight, is still a placeholder. Scripts that call it get a "SetEnableLumetLight: not available yet" error instead of having the light switched on or off. It should become a real, working function like the other registered mission functions, so that missions which toggle this light run without failing. The test suite should then confirm that no mission function is left unimplemented.

Right now the mission function table builds SetEnableLumetLight through the pending template, with a void(bool) signature. That registers a closure that checks its arguments and then raises "not available yet". The test for such functions compares the names in functions(false) against kPendingFunctions, which holds only that one name. It then calls each pending function with arguments of the right kinds, expecting that error, and with no arguments, expecting "Incorrect function argument". I am declaring globalFunc::SetEnableLumetLight(bool on) and listing it with wired<> in the same spot in the table. Registration order is the scripts' contract, so its position must not move. The wired signature is taken from the native's own type, so it stays bool -> -.

With no pending entries left, the pending template and kPendingFunctions have no use, so I am removing them rather than keeping dead scaffolding. The test becomes EveryFunctionIsWired and asserts that functions(false) is empty. That guards against any new placeholder slipping back in. The total of 214 names and the signature listing need no change, since the name and its types stay the same. The argument checks now rest on the general argument-rule tests. Whether PendingFunction itself can be removed still needs a look in its own header.